A document window today has no idea of its own file. The file it shows is only its caption text, and per-document state such as the modified flag and the encoding lives in slot records on the application context, found by slot number. Launch and print commands then treat the caption as the file path, and tests fake a saved page by writing a path into the caption. Each open window should hold its own document: whether it has a file, that file's path, and its modified state. The caption should follow from that. The real-launch tests should build their windows the same way.

The test helper `page` in RealLaunch takes a QString path. It allocates a slot from `ctx.documentSlots`, sets the caption to that path, and writes the modified flag into `ctx.documentSlots[slot]`. One row-driven test goes further: it creates the page with an empty QString and then overwrites the caption with its own path. That only works because the caption is the path. Once views carry a real document with a path, and untitled windows get their caption from `UntitledCaption`, a caption set by hand no longer gives the window a file. Commands like mnuLinkBrowser1, BrowseLink and FilePrint would probably look at the path, not the caption.

So the helper should take a std::string path and call `view.setPath(path)`. The slot allocator is now reached through `ctx.editor.documentSlots`, and the modified flag is set on `view.document().modified`. I'm making the parameter a std::string, not a QString, because that matches `setPath` and the new `CreateDocumentWindow` signature. Call sites that hold a QString from `dir_.filePath` will convert with `toStdString()`. In the row test, `page` already looks like a std::string, judging by how it was passed to setCaption, so it can go straight in and the extra setCaption call goes away.

The edge cases to keep are paths with spaces, semicolons, quotes, `$HOME` and backticks. The tests must still check that the launched program gets that exact path as its argument. For the modified rows, the test should confirm that a modified document is handled as before. What the tests pin down does not change: the recorded argument equals the page path, as in the FilePrint comparison. Other users of `ctx.documentSlots` and of captions taken as paths, in the other tests and commands, still need a look.